When the catalogue lock or the catalogue file cannot be written, users see only a vague message such as "The catalogue lock could not be taken". A full disc or a size limit should show up with the system's own reason, so users know what to fix.

Today this header declares helpers for opening and reading regular files, but there is no shared way to write a buffer to a raw descriptor and learn why it failed. QLockFile reports a full disc only as UnknownError. QSaveFile's write count plus errorString also tells little about ENOSPC. I want one helper here that loops over ::write until all bytes are in. It retries on EINTR and keeps going after a short write. A zero-byte write becomes EIO so the loop cannot spin. It returns 0 on success or the errno, and optionally reports how many bytes went in. Returning the number, not a formatted string, lets each caller phrase its own message with strerror.

The lock code can then probe the folder with an unnamed O_TMPFILE file and a line of about lock size, and use this helper to get the cause. The atomic writer can probably use it too. Tests should pin down the full write, the errno on a failing descriptor, and the partial `written` count.